When a save checks whether its content is already kept in a backup, every backup of the same size is read completely into memory and only then compared. With large data files and several same-size backups that differ early, this wastes reads and memory. The check should stop at the first differing byte and should not need a full copy of each backup.

Today OwnFolder::Read opens the file under the folder's fd with O_NOFOLLOW, checks that it is a regular file owned by us and no larger than maxBytes, then reads it in 64 KiB chunks into a growing QByteArray. KeepBackup calls it for every backup whose size equals the current content and compares the result with the current bytes. Every same-size candidate is read whole, even one whose first chunk already differs. KeepBackup's only question is whether the file holds exactly these bytes. So I am replacing Read with Holds(name, bytes). It keeps the same open and fstat checks, but it requires st_size to equal bytes.size(). It then compares each chunk with memcmp against the matching offset and returns false at the first mismatch. A running offset lets it reject data that grows past the expected length. At EOF it returns true only if the offset reached the full size, so a file that shrank mid-read fails. Since Read probably has no other callers, I am dropping it rather than keeping both, but I still need to grep to confirm. The header comment and the KeepBackup comment both need rewording, and <cstring> is needed for memcmp.

Tests should cover these cases:
- an identical file gives true
- the same size with a difference in a later chunk gives false
- a different size, a symlink, and a missing file each give false
- an empty file against empty bytes gives true